Variants saved through the props storage and through a form storage's stored values do not come back with the type they had. A property holding the text "007" can come back as a number, and a stored value holding 7 or True comes back as a string. A key that is missing from the file can also change a variant property's type, because its current text is read back and re-guessed. Saved variants should come back with the type they had, and a missing key should leave the value as it is. Files written before this must still load.

Today a variant property is stored as plain text with PropertyText. On load, ApplyText hands that text to VariantFromText, which tells the kind from the text's form. Empty text gives an empty variant, "True" or "False" gives a Boolean, and anything else that fits no earlier pattern gives a string. The middle of that guess probably turns decimal digits into an integer and a dotted number into a float. So the string "007" and the integer 7 cannot be told apart once written. Null and empty collapse together, and a date comes back as whatever its text looks like. TStoredValue::Restore is worse: it always wraps the read text in a string Variant, so every stored value returns as text.

The missing-key case has its own cause. LoadAnyProperty passes the property's own text as the default to ReadString and then re-parses it. When nothing is stored, the value goes through text and the guess, and can change type. Restore does the same with ValueText(FValue) as the default.

The cure is to record the type beside the text. I'll write a second key, the item name plus a ".VarType" suffix, holding a name from a table kept in TVarType order: Empty, Null, Integer, Double, Date, Boolean, String. Arrays are never stored. I prefer a sibling key to encoding a prefix into the value text. A prefix would break older files, would change what users see in the storage, and would collide with XorEncode for keyed stored values. A missing sibling key simply means an older file. VariantTypeName, VariantFromStoredText and the suffix belong in Kxprops so TStoredValue can share them, and the header should describe them. With that, the tkVariant branch leaves ApplyText. The old guess stays, renamed GuessVariant, as the fallback.

Loading by type has edge cases. For Integer I'll require IsDecimalInteger and TryStrToInt64, so a 64-bit value survives. For Double I'll accept the dot form with DotSettings, or else the locale's form, since VariantText may have written either. For Date I'll try a dotted serial number first, then convert the text through Variant::AsDate and catch EConvertError. Boolean accepts only True or False. An unknown type name, an empty one, or a text hand-edited into no value of its type falls back to GuessVariant, so nothing is lost. LoadVariant reads with the MissingItem default and returns untouched when the key is absent. It still swallows exceptions when the property refuses the value.

For TStoredValue, Save writes the type unless the value is an array. Restore reads with a sentinel default and keeps FValue, type included, when nothing is stored. Otherwise it decodes with the key string if there is one. Without a stored type it keeps the old behaviour of returning a string, so older files behave as they did. It still calls OnRestore before assigning. In StoreAnyProperty the variant is read once, for both the array check and the two writes.

Tests should round-trip through the props storage a table of values: text of digits, numeric-looking text, "True" as text, empty text, integer, a 64-bit integer beyond double precision, a float, a whole float, a Boolean, a date with a time, empty and null. Each should come back with an equal VarType and value. Another table should cover older files with only the text stored, which get guessed, and a missing key, which leaves a string "007" alone. For stored values, the test should check typed round trips, a keyed value of 42 coming back as an integer, and an unsaved value keeping its integer type.